The game table struct still carries all of the lobby's state: nicks, ignore list, foyer and chat texts, join-request flags and the IRC logon markers. Every IRC line handler therefore reaches into the table for lobby values, and game code has to know the lobby's whole data layout. The lobby should own its values, and the table should stop carrying them. The IRC line handling should work on the lobby values it is handed, so the lobby and the game can be built and tested apart. IRC behaviour must not change.

Today every function in the IRC line handling reads and writes lobby state through the table. Ignoriert walks t.Lobby.Ignorierliste up to IgnorierZahl. FoyerchatEmpfangen checks t.Lobby.FoyerfensterOffen, LobbyChatOffen and ChatIgnorieren. AbweisungZeigen, AntwortAufAnfrage, TischinfoEmpfangen, PrivatnachrichtVerarbeiten and VerarbeiteIRCZeile each bind a local alias to t.Lobby, and TischinfoErfragen sets TinfoNick and TinfoBis on it directly. The lobby window port's LobbyZeichnen takes the whole table, although what it draws lives in the lobby values. So the dependency is the table holding Lobbywerte as a member. That ties the game header to lobby concerns, including the Abbruch enum.

I move Lobbywerte and Abbruch out of the table header into their own lobby header and drop the member from Tisch. The handlers still need the table for other things: t.Einst for the player name and speech setting, t.ports for time, sound, messages and the lobby window, and HostGewaehlt and LobbytischOffen, which read network state. So I keep Tisch& and add a Lobbywerte& parameter. Because most handlers already work through a local L, the change inside their bodies is small: the alias becomes a parameter, and the logic stays as it is. Ignoriert keeps its const table and takes the values as const.

One alternative is to bundle the table and the lobby values into a context struct. That adds a type for nothing. Another is to give the table a pointer to the lobby values, but that keeps the coupling I want gone. Passing the reference explicitly makes the data flow visible at every call: PrivatnachrichtVerarbeiten to FoyerchatEmpfangen, MitspielanfrageBeantworten, TischinfoEmpfangen and AntwortAufAnfrage, and AlleZeilenVerarbeiten to VerarbeiteIRCZeile. LobbyZeichnen switches to taking the lobby values, since that is all it draws from. The deferred closure in TischinfoEmpfangen still captures the table and calls TischinfoZeigen with it. It captures the heading and the text by value, so it does not depend on L outliving the handler. I am dropping the null check on t.ports.lobby inside that closure, because the same function already calls LobbyZeichnen through that port without a check. Whether the port can be cleared before the queued call runs still needs a look.

Other code has to follow. MitspielanfrageBeantworten needs the new parameter. The IRC connection class has to be built with the lobby values beside the table and pass them on. The Lobby class probably needs to own an instance and hand it out. Anything else that touched t.Lobby, such as the foyer and chat windows, the network-table code that reads GastgeberNick or ServerAdresse, and the test helpers like ImFoyer, has to be found and moved over. The compiler will catch every leftover use once the member is gone.

There are a few edge cases. Ignoriert must still bound its loop by the smaller of IgnorierZahl and the list size. The own-table check in FoyerchatEmpfangen still reads the player name from t.Einst, not from the lobby. TischinfoEmpfangen's early-return order has to stay the same: windows closed, then nick and deadline, then clearing TinfoNick.

The table-driven IRC tests should give every setup and check function the lobby values, and they should still pin down the same outcomes. A full table answers at once, an ignored nick is refused with the NO tag, an answer from an unasked nick leaves the request unanswered, and a table-info answer is shown only from the awaited nick before TinfoBis. The two-process host and player tests should keep their lobby values next to the table and run unchanged.